The usage text for `orvoctl read` and `orvoctl write` carries the same block of help lines for their shared bus options: --device, --demo, --decks, --what, --on-timeout, --timeout-mult and --quiet. Each copy is maintained by hand, so a fix to one can easily be missed in the other, and the two help screens can drift apart. The shared option help should live in one place, so both commands always print exactly the same lines for those options. The output users see should not change at all.

Right now kReadUsage and kWriteUsage are two separate string literals. Each has its own copy of the nine lines that describe the options both commands take. The lines match word for word today, covering the device default from the stored "Comms" settings, the deck range, the --what list, the retry:N/skip/cancel time-out policy with its retry:3 default, the timeout multiplier and --quiet. After them, read adds its own -o/--output line and write adds --serial and --erase-tags. Nothing enforces the match. A comment near the shared options (BusOptions, further down) probably describes the same set, so these help lines belong with that one group.

I want the shared text written once and pulled into both usage strings. Both usages are const char* constants built from adjacent literals. If the shared part were a std::string or a constexpr char array, I couldn't join it into them at compile time, and I'd have to build the strings at runtime or change how they are printed. A preprocessor macro that expands to the same string literals keeps the concatenation at compile time and leaves both constants exactly as they are. That is the reason I'm choosing a macro here, even though it's usually not the preferred tool. I'll name it ORVOCTL_BUS_OPTIONS_HELP so it won't collide with anything, and add a short comment tying it to the options read and write share.

One practical point: clang-format would probably reflow the continued macro and the literal lists, so I'll wrap the macro and both usage strings in clang-format off/on. The macro body has to end with a newline just as the old last copied line did, so that "  -o, --output FILE" and "  --serial" still start on their own lines. The escaped quotes around "Comms" and "Timeout" must stay as they are.

For testing, what matters is that the text stays byte-for-byte the same. A test should capture the usage output of `orvoctl read` and `orvoctl write` and compare it with the current text, or at least check that each one contains the shared block once, in order, followed by the lines specific to that command.